The About dialog asks for a minimum width but doesn't get it, so it comes out narrower than intended and the version lines are cramped. It should be wide enough for those lines, keep its fixed, non-resizable size, and still grow if its content needs more room.

Today the dialog's layout uses QLayout::SetFixedSize, and the constructor then calls setMinimumWidth(260). Under SetFixedSize, the layout pins the widget's minimum and maximum size to its own size hint each time it activates. That probably overwrites the explicit minimum, so the dialog shrinks to its widest child. The expert dialog's 207-pixel minimum has the same problem.

Dropping SetFixedSize and keeping a minimum width, as the codec config dialog does, suits a dialog that must resize for different editors. The About dialog should stay fixed, though. A hard setFixedWidth would fight the layout and block growth when a line is wider. Instead I'll add a zero-height QSpacerItem 228 wide to the layout. Its default Minimum policy sets a floor on the layout's size hint, and wider content can still stretch it. The 228 is a content width the version lines fit in, so I'll say so in a comment. I still need to check whether the layout adds spacing around the empty spacer, which would put a gap below the buttons.

A test should check that the dialog's minimum and maximum sizes are equal and that its width leaves room for the version label without wrapping.